The main window reads the web site address for its link label by itself, and the main window's header owns the settings key and default for it. Other code that needs the same address would have to repeat that lookup. The address should come from one shared place in the settings code, with the link label showing exactly what it shows today.

Right now createSingleElements reads "Properties" / kWebSiteKey from settings_, falling back to kDefaultWebSite, and builds linkLabel_ from the result. Both constants live in the main window's header, so the window owns a settings concern. I'll move the lookup into a small helper in the settings code, settings/WebSite.h, which takes the SettingsStore. The window then just calls WebSiteAddress(settings_), and the constants leave its header. I'm choosing a free function over keeping the constants public in the window header, because callers outside the UI shouldn't have to include the main window to get a setting.

The helper has to keep the same section, key and default, so a stored value still wins and the empty-store fallback doesn't change. Anything else that uses kWebSiteKey or kDefaultWebSite probably needs to move to the helper, which is worth a grep. A test should pin down that the label text equals WebSiteAddress for the fixture's settings, both with a stored value and with no stored value.